The key-down helper still catches exceptions thrown by key handlers and reports them. The kit is dropping exceptions from its event paths, but its test still fails a handler by throwing a conversion error. The test should show how a handler reports its own failure.

Today `KeyDownFilter` maps Return and Enter to `Kit::VK_RETURN` and wraps the handler call in try/catch. On an exception it calls `TApplication::HandleException` and returns false, so the key passes through. Otherwise it consumes the event only when the handler sets the key to 0. The filter is being reduced to a direct call, and the dialogs are dropping `Guarded` and their local try/catch blocks. An exception thrown from a handler would then unwind through Qt's event dispatch, which Qt does not support. So the existing test, whose handler throws `EConvertError`, no longer fits.

I will keep the test's intent but have the handler report the failure itself through `TApplication::ShowException` with the same text. It leaves the key untouched. The message hook should still capture `"x" is an invalid integer`. Because the key stays non-zero, the filter returns false, and `returnPressed` should probably still fire. The test's existing checks should pin both points down. The `platform/Exceptions.h` include becomes unused and goes. I will add a short comment stating the contract: a failing handler reports its error and leaves the key.